Two protocol tests change the shared AppKey on the data manager set and then put kKey back by hand. The restore runs only if execution reaches that line. It also assumes kKey was the previous value, and it ignores any persisted "appkey" value that the change may have overwritten. Tests that run later can therefore see a different AppKey or cryptor key. Each test should leave the AppKey state exactly as it found it.

Today OnlyTheQueryOfAPathIsEnciphered sets the AppKey to "" to show that no job is built without one, then calls setAppkey(kKey). EachKindBuildsItsPathTransportAndBody does the same with "ab中c" to check that the app-information post signs with the reversed key. The restore has three weaknesses. It hardcodes kKey instead of the value that was actually held. It skips the persisted document value; the header comment suggests a cleared key falls back to a stored value, so setAppkey probably touches storage. And anything that leaves the block early skips it entirely. The cryptor is also affected: setAppkey only rekeys it for a non-empty key, so the order of restores matters.

I'll make the restore part of the scope with an RAII guard on RZSDataManagerSet, ScopedAppkeyForTesting. It captures the held appkey_ and the stored "appkey" document value, then applies the test value. On destruction it calls setAppkey with the held value, which rekeys the cryptor when that value is non-empty, and then writes the stored value back last. Doing it in that order means any write setAppkey made to storage is overwritten. Other suites are getting the same treatment, with scoped state for the config and the user manager, and the manual uid resets are being dropped. A test should confirm that after each block appkey() is kKey again and the cryptor still decrypts paths as before.